Each payment at the till makes more database round trips than it needs before it writes the sale's row. Before the insert it reads the table list. It then checks separately whether the sales table exists, and reads the table's layout with a second query. On a remote server every extra call adds latency to every sale. Before each sale's row, the till should read the table list once and the sales table's layout once, then insert. A test should hold it to that order.

Today, before every sale, UpgradeTillSales asks TableExists("SarnSales"). When that says no, it checks LastError to tell a missing table from a failure. When the table is there, it runs a QueryTable of "SELECT * FROM [SarnSales] WHERE 1 = 0" and looks up each of AddedColumns with ColumnOf. That is two calls where one would do, and they come on top of the table-list read that happens earlier in a payment. The service is gaining a Columns call that returns a table's columns in order, in one statement, and returns none when the table does not exist without that counting as a failure. No columns means the table has not been made, so the till runs TableScript. A table that lacks one of the added columns belongs to an older till, and any other table is up to date. This drops the LastError check. I also keep the race handling. When the ALTER TABLE fails because another till added the column first, I re-read with Columns and continue only if the column is now there. That replaces the second SELECT and the ColumnOf lookup.

I could keep TableExists and only swap the layout query. That still leaves two calls for the common case, so Columns alone is the right choice.

The test goes in the till's sales tests. It pays with a voucher under --sql-trace, reads the JSON lines, and pulls "op" and the start of "format" from the first three. The expected calls are "Tables " (probably an empty format, so nothing follows the space), then "Columns SarnSales", then "QueryValue INSERT INTO [SarnSales]". The test runs Upgrade() first, so the path being measured is the up-to-date one. It needs <fstream>, and the file's header comment should say what the new test covers.